Control input is read from the devices whenever the game asks, one control at a time, and asking for a new press uses it up. Two controls bound to the same key or button cannot both see a press, and two presses between queries count as none. Because input is pulled from inside the game's logic, a frame cannot be stepped again from a saved record of what the player did, which rollback, replays and benchmarks with made-up input all need. The devices should be read once per frame into a plain value that holds each control's presses, held state and stick levels.

Today `ControlActive(player, control, mode)` goes straight to the platform layer through `BindingActive`. Mode 0 asks `plat::KeyHit` or `plat::JoyHit` and treats only a result of exactly 1 as a press. Mode 1 asks `KeyDown` or `JoyDown`. Stick directions "J0U" through "J1R" compare `JoyX`/`JoyY` against ±1 and ignore the mode. If a control is bound to a key, the pad in the player's menu port is asked as well, and both are always read so that neither holds on to a press for a later query.

The trouble is that the hit functions clear their count when they are read. The first query of a key or button takes its presses away from every later one. Two controls bound alike fight over the same press, and a double tap between queries counts as nothing. Worse, the answer depends on when and how often game code asks. That means a frame's input cannot be kept as data, and a restored game cannot be stepped again with it. The saved-game and restep benchmarks, and the test that plays a game on from a save with random input, need input to be a value built outside the game.

So I am replacing the query with one read per frame that fills a value: two players, seven controls, and two sources for each. Source 0 is the binding itself. Source 1 is the pad in the player's port, and it is filled only when the binding is a key. For each source I record the press count, whether it is held, whether it is a stick level, and whether it is a key, because keyboard flushes have to drop key sources. How many presses count and when a held key counts again belong to the game's own state now, which the world header describes. That decision is made in game code, not here.

To stop presses being stolen within a frame, I keep a small per-read cache. I take each key's and each button's hit count from the platform the first time any binding asks, and every later binding gets the same number. The cache starts at -1 and is thrown away after the frame. I could have kept `ControlActive` and memoised inside it, but then input would still be pulled from game logic and could not be replayed. Building the whole value up front is what makes a frame reproducible.

Edge cases matter because the cache is a fixed array. I only index keys from 1 to 255 and buttons from 0 to 15. Anything else, such as a malformed binding, still reads as nothing: a bad key binding comes back marked as a key with no presses and not held. I cap the press count at 255 to fit its byte. A stick direction is marked as a level and given a held state, with no presses. If the third character is not a direction, the level flag is cleared and the binding is read as a button. The `Control` enum moves to the world header next to the new types, and the controls header includes it. Every caller of `ControlActive` still needs a look so it reads from the game's control state instead.

A test should check that two controls bound to one key both get the same press count in a frame. It should check that two presses come through as 2 and not as none. The pad source should be filled only for key bindings, stick directions should come back as levels with no presses, and out-of-range keys and buttons should read as idle.